Page info files edited in editors that strip trailing tabs lose their trailing empty cells. Today those rows are rejected as malformed, so pages silently vanish. If no page survives, nothing opens and the user is told nothing. Short rows should be read with the missing cells as empty. A file that yields no page should report an open failure, the same way an unreadable file does.

Right now ParseRows skips comment rows whose first cell is "#". Any other row with fewer than PageInfoCellCount cells counts as malformed and is dropped. A row that only lost trailing empty cells to an editor's trimming therefore disappears, even though its meaningful cells are intact. I'll treat only a fully empty row as malformed. A short non-empty row gets copied into a reusable padded vector and resized to PageInfoCellCount, and ReadPageCells then sees the missing cells as empty strings. I keep a pointer so full-length rows are not copied. The existing checks downstream (a valid page type, a non-empty caption path) still reject rows that are genuinely too thin. The comment test now runs after the empty check, which also keeps cells[0] indexing sound.

Separately, if Load ends with m_Pages empty, nothing says why no window appears. I'll call ShowOpenFailure with FileCause_Generic and m_FilePath, reusing the unreadable-file message rather than inventing a new one.

Tests should pin three things. A row trimmed of trailing tabs yields its page. An empty row still increments m_MalformedRows. A file with only comments or invalid rows triggers the failure report.